When an application file from an older Amplora version is converted, two things go wrong. The ".old" backup and the rewritten file do not reliably keep the original's owner, group and permissions. A backup can end up more open than the file it copies, or owned by whoever ran the program. Files whose names start with "~", "-" or ".." do not get their backup placed beside them. Also, when the backup or the rewrite fails, the notice does not say why. Users should see the cause, for example a full disk, and whether the existing file is still intact.

Today `RowItem::backupIfConverted` handles a readability failure and a backup-write failure in one branch. It writes the backup with `UserFileWriter::WriteBytes` to whatever `freeBackupFile` picks. If either step fails, it shows `BackupFailedText` and nothing more. The rewrite goes through `WriteDocument`, and on failure it shows `RewriteFailedText`. That text hard-codes "so the file has been left unchanged", whatever actually happened. The reason behind the result is lost in both cases, and so is any information about the original file's ownership. `WriteBytes` creates a fresh file, so the backup's mode and owner come from the process, not from the file it copies.

To fix the ownership, the backup has to be written as a copy of a reference file. I plan to use a `UserFileWriter::WriteCopy (bytes, target, reference)` that takes owner, group and mode from `m_File`. That keeps the backup as private as the original and no wider. The rewrite of the original also needs to keep owner and mode. `WriteDocument` replaces the file, so I still have to confirm that the writer carries those over on replacement and not just on copy. Splitting the `! readable` case from the write failure lets each failure carry its own result. For the notice I want `UserFileWriter::DescribeFailure (result)` appended after a blank line. This depends on the writer's results becoming specific: folder not found, disk full, not a regular file. The old catch-alls were `cannotCreate`, `writeFailed` and `replaceFailed`. Whether the existing file is unchanged then belongs to that description, so I drop it from `RewriteFailedText`.

`freeBackupFile` builds names with `withFileExtension` and `getSiblingFile`. Both go through juce's path parsing, which probably reads a leading "~", "-" or ".." as something other than a literal file name. So a file called "~Hall.sapl" might get its backup somewhere other than its own folder. I will build each candidate as a plain child of the parent folder with `PosixFile::ChildOf`. That way the name is joined literally. The loop also has to skip names held by a dangling symbolic link. `exists()` is false for such a link, and writing there would follow it. So the test is `exists() || isSymbolicLink()`.

Edge cases: the numbered "Name (n).old" series must keep working with literal joining. A read-only file still returns `readOnly` before any of this runs. An unreadable file still gets the plain backup-failed notice with no reason, because nothing was written.

The existing tests for the disk-full backup and the failed rewrite need new expected texts. The backup one ends with "\n\nThe disk is full.". The rewrite one ends with "\n\nThe disk is full.\nThe existing file is unchanged.". These pin down what `DescribeFailure` reports in each case, and I need to make sure it produces exactly those strings. The writer's own tests need their expected results renamed to match.

New tests: for modes 0600, 0640, 0660 and 0644, set the file's owner, group and mode and run the conversion. Then check that the rewritten file shows exactly that owner, group and mode, and that "Hall.old" matches it. A real foreign owner only works as root, so I will take free ids in that case and fall back to the current user otherwise, printing a note. That needs helpers such as `isRoot`, `freeIds`, `setOwnerAndMode` and `ownerAndMode` in the test support. A second test creates "~Hall.sapl", "-Hall.sapl" and "..Hall.sapl" through `PosixFile::ChildOf`, converts each one, and checks that the folder holds exactly the file and its ".old" beside it.